In computeTargetGains, each active bin still works out the bounds of its core and of its inner and outer reference rings on every frame. That means clamping to the minimum reach and to the valid bin range, then counting the bins. These bounds depend only on the sample rate, not on the audio, so the work is repeated for nothing in a per-frame hot loop. The wanted outcome is that the per-frame ring sums only read bounds from running sums. The powers and bin counts must stay exactly as they are now.

Right now the loop over the active bins in computeTargetGains does everything for each bin k on every frame. It finds coreLow and coreHigh by clamping k with kCoreHalfWidth against the edges, forms the core sum from the prefix array, and counts the core bins. It then widens innerLow[k]/innerHigh[k] and outerLow[k]/outerHigh[k] to kInnerMinimumReach and kOuterMinimumReach and clamps them to 1 and kNumBins - 1. It calls ringExcessPower for the power and ringCount for the number of bins besides the core, which is floored at 1. All of that bounds arithmetic depends only on k and on the ring tables, and none of it depends on the spectrum.

The cause is simply where the work happens. The ring tables are built per rate, so their clamped forms can be built there too. I'll add a per-bin RingRanges table holding a core, inner and outer BinRange. Each BinRange is stored as low and one-past-the-end, so a sum is just prefix[end] - prefix[low]. The table also holds innerBins and outerBins as doubles, ready for division. A new buildRingRanges fills it for k from 1 up to kNumBins - 1. It runs from buildTables right after buildFocusTable, which is probably after the inner and outer tables exist; I still need to confirm that ordering, because the ranges read innerLow, innerHigh, outerLow and outerHigh. The header gains the declaration, the two structs and the array.

The per-frame side then shrinks to a lookup, a core subtraction and a ring subtraction. ringExcessPower takes the end index directly instead of high + 1, and ringCount goes away, since its value is now precomputed. I'll keep the clamp at zero on the excess power, because rounding in the running sums can still make it slightly negative.

I'm also splitting the single loop into one pass per ring, driven by a lambda that takes pointers to members for the range and the bin count. This removes the innerShare branch from inside the loop. The inner pass runs only when innerShare is set, as before, and the outer pass always runs. The core sum is recomputed in each pass, which costs one subtraction. I prefer that to keeping a scratch array of core sums. The lambda captures prefix through std::as_const, so I need to include <utility>. I could instead have copied the bounds arithmetic into two loops, but that keeps exactly the cost I want to remove.

Edge cases need care so that results match exactly. The core clamp is carried over unchanged, so bins near 1 and near the top keep the same core. Ring low is max(min(low, k - reach), 1), and ring high is min(max(high, k + reach), kNumBins - 1), with end set to high + 1. The bin count is max(high - low + 1 - coreCount, 1), computed with the same clamped values, so nothing changes at the edges. Bin 0 is never filled and keeps its defaults. Active bins are probably never 0, but I should check how activeBin is built.

A test should compare, for many k across the range including both edges, the stored ranges and counts against the old formulas computed directly. It should also run a fixed spectrum through computeTargetGains and check that innerPower, outerPower, innerCount and outerCount are bit-identical, both with and without innerShare. Rebuilding at a different sample rate must refresh the ranges.